The error path for a save that fails midway cannot be exercised in tests today. Output files always go straight to write(2), so there is no way to make a write fail as a full disc does. Save Report and the scan log's Save need a test to check that such a failure shows the "Error. File cannot be saved." box and leaves any existing file as it was.

Today WriteAll sits in the anonymous namespace and calls ::write directly, looping on EINTR and returning the failing errno or 0. Nothing sits between OutputFile and the kernel, so a test can only get a write failure by really filling a disc. I'm giving OutputFile a Writer, a plain function pointer with write(2)'s signature, passed to an explicit constructor. It defaults to DefaultWriter(), which returns &::write. A plain pointer matches the syscall exactly, costs nothing, and fits a captureless test lambda. WriteAll becomes a const private member that calls the stored write, so the EINTR retry and errno reporting stay as they were. The member is named write, so inside WriteAll the call reaches the member rather than ::write.

Callers that build OutputFile with no argument are unaffected. SaveFileOrShowError, ScanPage and MainWindow thread a writer through, and the header now needs sys/types.h for ssize_t. Tests should pin down that a writer failing with ENOSPC makes the commit fail with that reason in the error box, and that an existing target stays intact. A writer that returns a short count should still lead to the full content being written.